The golden tests check the CPU engine's scores bit for bit against an independent computation, but only for models assembled from seeded in-memory stores. The real path — a model file written to disk, read back by the model-file reader, and assembled into an engine — is never checked against the golden scores. A mismatch between what the writer lays down, what the reader hands back, and what the engine expects could slip through unnoticed. I want at least one end-to-end check: a model of the smallest built-in size, written to a file, loaded, and scored, matching its golden fixture exactly.

Today the golden test reads a JSON fixture per case ("plain", "languages", "capacity"). It builds a model from a store and runs `check_fixture`, which walks every call and compares each score row. The comment above `check_fixture` still says it runs on "a fresh model built from a store". In fact it just takes the `CpuModel&` it is given, so I'll reword it to say it checks the scores of each call on `model`. Nothing in this file exercises `model_file_protocol::read_model_file`. So the file format and the engine's tensor lookup are only known to agree by assumption.

I'll add one plain test rather than another parameter of the `Golden` suite. The flow is different: write to a temp directory, read back with an expected size and hash, then build. It reads a new "xsmall" fixture, and the golden script probably needs to emit that fixture, which still needs a look. I assert the fixture's seed is 1 so that the writer's fill matches what the script used. The writer gives me `tensor_list(architecture_of(ModelSize::XSmall))`. With a `HeaderChoice` of the current form and languages "Python" and "Rust", `write_model_file` returns the hash. I pass that hash to the reader so the integrity check is part of the path too. Temp-directory handling should use the shared `test_support::TempDir`, which other tests are moving to as well.

The loaded file becomes a `shared_ptr<const LoadedModelFile>` and serves directly as the store for `build_cpu_model(store, 6, 12)`. That means the reader's tensors must satisfy the engine's store interface with nothing in between. This is exactly the seam I want covered. I'll use the error accessors each API offers (`display()` on the load error, `debug()` on the build error) so failures say why.

Beyond the scores, the test should pin down a few things cheaply. The header's languages survive as two entries, the vocabulary is 50257, and `d_model` is 768. Those catch a wrong size or a dropped header field before the longer score comparison runs. The comparison itself reuses `check_fixture`, so every call's scores must be bit-identical to the independent computation.